The code and test files don't match the project's formatting style. Trailing comments use extra padding, table-style initializer lists are hand-aligned in ways the formatter wouldn't produce, and other files have long lines, one-line function bodies and include orders that differ from the formatter's output. I want every file to be exactly what the formatter produces, so style checks pass and reviews show only real changes.

This test file has two spots the formatter would rewrite. In the ClockText day test, the trailing comments after the `first` and `last` constants and after the `utcDay(last + 86400)` expectation are padded out to a hand-picked column instead of the formatter's column, two spaces past the longest line in each run of comments. In the DigitText test, the `cases[]` initializer is laid out as a grid, but its columns don't line up the way the formatter aligns brace entries. So that the rest of the grid lines up with the wider `{"1 2", false, false}` entry, the formatter pads the shorter entries. The same pass also touches other files: wrapping lines that are too long, expanding one-line function bodies, and reordering includes.

I'll run the formatter rather than edit by hand, so the result matches whatever the style check expects. The risk is only cosmetic, but I need to confirm that no string literal, value or test name changes. The timestamps, the expected day values of 2 and 32, the weekday check, and each case's `integer` and `digits` flags must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing suite should pass untouched, and a format check should report nothing left to fix.